The send-by-email button in the document capture view is still a placeholder. It is disabled and its tooltip reads "Disponible en una próxima versión: …". Users should be able to email a document, so the button needs a real tooltip, "Enviar por correo electrónico". It should also stay disabled while a document is still being edited, since an unfinished document should not be sent.

Right now the test loops over a one-element list holding only `v.bMail`. For each entry it asserts the action is disabled and that its tooltip begins with the "Disponible en una próxima versión: " prefix, which marks the action as a feature not built yet. With email sending now implemented, that placeholder tooltip goes away. A loop over a single button no longer earns its keep, so I'll assert on `v.bMail` directly.

In this scenario the document is in the middle of editing, so the button should still be disabled. The reason is different now: it is not an unfinished feature, it is that unsaved work isn't sent. The test should pin both points: `!v.bMail->isEnabled()`, and the tooltip equal to exactly "Enviar por correo electrónico", not just a prefix. The view code that sets the tooltip and enables `bMail` once a document is saved probably needs its own check, plus a test for the enabled path.